The PNG writer and reader each need zlib's stream interface. Today the writer keeps its own private copy of zlib's stream record and its return and flush codes. The reader is about to inflate image data held in memory chunk by chunk through that same interface, instead of joining everything first. With two copies of a record whose layout has to match the library byte for byte, they can drift apart. The record and codes should be defined once and shared by both sides, and the writer's output must not change.

The writer's deflate path currently declares a ZStream struct laid out as zlib's z_stream on LP64, checks it with static_assert(sizeof(ZStream) == 112), and defines kZOk, kZStreamEnd, kZNoFlush and kZFinish next to it. Inside ZlibDeflateStream it also defines a local kSlice of 1 << 30, because avail_in and avail_out are 32 bits wide and large buffers have to be passed over in slices. The reader is moving from a single uncompress call to a ZlibInflate that feeds the IDAT pieces to zlib's stream interface one after another. That needs the same record, the same codes and probably the same slicing rule. Copying all of it into the reader would give two layouts that must both track the library.

So I am moving the record, its size check, the four codes and kSlice into a shared zlib_stream header inside a zlib namespace. Both files include it. The writer pulls each name in with a using-declaration, so the body of ZlibDeflateStream keeps its names and its logic. The constants that only deflateInit2_ takes stay in the writer: kZDeflated, the strategies, and probably the window bits and mem level. I'll add a short comment saying what they are. kSlice becomes a namespace constant instead of a local one, and its value has to stay at 1 << 30. The writer still passes sizeof(ZStream) to deflateInit2_, so the library's own size check now covers the shared definition.

Nothing the writer produces should change. A test should check that PNGs written before and after the move are byte-identical, including a large enough input that deflate runs over several slices if that is practical. On the reader side, a test should load PNGs with one IDAT chunk and with several, both from memory and from a file. Together these confirm that the shared record works for both deflate and inflate.